The screenshot tool that saves images of the main window has no shot of the session-expired state, where the server refuses a session renewal and the login dialog appears over the window with its reason. Reviewers and documentation need that image alongside the existing main-window and about-box shots. The tool should produce it as its own file in the output directory, and should report failure if the dialog never appears.

Today SaveMainWindowShots writes the main window shots and the about box, then calls window.OnExit. Nothing in it exercises the session-expiry path. To reach that state the way the program does, I set a sign-in account on the window with SetSignInAccount(L"demo", nullptr) and post WM_SESSION_EXPIRED with 401 through CMessageRouter::PostMessage to the window's HWND. I don't call the dialog directly. I then poll with WaitFor until window.SessionDlg() returns a visible dialog whose KeyringIdle() is true, so the capture doesn't catch a half-filled form. After a short settle wait, I grab the window, dim it with a translucent black fill, paint the dialog's own grab centred on it, and write session-expired.png. Compositing is needed because grabbing the window probably doesn't include a separate top-level dialog. If the dialog never shows, I print to stderr and mark the run as failed, the same way a failed write counts.

Closing matters here. I reject the dialog and then tear the window down immediately. With a null vault, the window uses a keyring vault of its own, and a rejected dialog whose deletion is still pending could outlive it. So CKivoDlg's destructor should delete its direct CLoginDlg children before the members go. A SessionExpiryTest case should pin that: reject the dialog, reset the window at once, and expect no crash.